The map planning code reads file status with raw POSIX calls (lstat, stat, errno and the S_IS macros). That ties it to one kind of system, and the program's other parts are dropping such calls for the same reason. I want map planning to ask about files through the project's own platform layer, so it can build where these headers do not exist. Its behaviour must not change. Clash detection must still treat links and hard links to one file as that file. Input sizes must still count only regular files.

Today `FileKey` calls lstat on the path. If the path is a link, it then calls stat to follow it. An existing file is keyed as "inode dev:ino". When lstat fails with ENOENT, the key is built from the parent folder's identity in `listings` plus the leaf name. Any other failure, or a link whose target cannot be read, drops through to the resolution further down. `MapInputSizes` uses a lambda that calls stat and returns the size only for a regular file, otherwise 0.

I will route both through the platform file-status query, the same one the run log now uses instead of access and errno. It returns a kind, an identity string and a size. It can report a link's own status or follow it. This keeps the order of `FileKey` intact. I look at the link itself first and, for a link, at its target. I take the folder branch only when the status is truly missing, not merely unreadable. So the query has to keep "missing" separate from other errors; that replaces the old errno check. A dangling link is not missing, so it still goes on to the lower resolution. The identity has to stay stable between calls and match for hard links, because keys are only compared with each other. The size must be 0 for anything other than a regular file, and the platform side still needs a check that this holds.

Tests should pin down the following. A symlink and a hard link to one file give equal keys. A dangling link and a free name in an existing folder behave as before. A permission error is not treated as a missing file. A directory or FIFO given as input has size 0.